When the private runtime folder is refused as unsafe, the batch still tries to start the converter for every entry. The summary then lists vague "converter could not start" failures. Instead, each failed entry should name the real cause, and the refusal should be reported only once. That way users can see why nothing converted.

Right now `UnpackedRuntime::checked` catches a `Failure`, sets `m_refused`, and rethrows. It keeps nothing of the failure's description. `remove` already skips deletion when refused. `BatchConversion::convertEntry`, though, has no way to learn that the runtime is unusable, so it goes on to steps 160–164 and runs a converter that cannot exist. I will keep the first failure's description in a new member next to `m_refused`, recording it only when not yet refused so a later lookup can't overwrite the original cause. I will clear it in `provision` along with the other per-run state. I will expose it as a reason string through a virtual on the runtime interface that defaults to empty, so other implementations keep trying.

In `convertEntry` I need the label earlier. I will check the reason before picking a converter, add a summary failure carrying the reason, and return. The test should pin exactly one report, at step 116, with the reason. It should also require that the done message contains the reason once per entry, which is twice for the two files.